When a sheet (foglio) is drawn into a block, the block should end up with every drawn entity, and each of them should carry no user marking. Today the test only checks that model space stays empty and that the base layer is not private. It never looks inside the block, so a block that is missing entities or holds marked ones would pass unnoticed.

In CDisSezPrfl::Piazza, each entity drawn in block mode is currently cleared of its user info and added to blocco_ right away. In drawing mode the entity is marked with utente_ and dato_ and queued in nuove_, and the queue is added to the list in one go at the end of DisAllEntDis. I am making the block path work like the drawing path: entities are queued, then placed all at once with AddEntsToBlock, and inBlocco_ is reset afterwards so a later call does not stay in block mode. This keeps a single placement point, and the title-block and axis drawing that run afterwards go through the same queue.

Because placement is moving, the test in DrawnIntoABlockEntitiesAreUnmarked has to check the block itself. It should look up "FOGLIO" in the main drawing's block table, assert the block exists, and expect more than 50 entities so a nearly empty block fails. It should then walk the collection and require GetUserType() to be 0 on every entity. The existing checks on model space and the layer stay in place.